A download goes straight to its target path. If it fails partway, including a connection cut that still ends in success or a 404 whose error page gets written, the earlier installer is lost or replaced by a broken file. The target should change only when a complete, verified file has arrived.

Right now DownloadThread calls URLDownloadToFileW with task.path as the destination. Judge decides success, and OnDownloadComplete reports it. So the old installer is overwritten the moment bytes start arriving. A cut connection can still return S_OK, and a truncated file then passes as good. I'll move the transfer into its own Download(task) that writes to path plus ".part" in the same folder. Same folder keeps the final MoveFileExW (REPLACE_EXISTING, WRITE_THROUGH) on one volume. The system temp folder wouldn't give me that, and deleting the target up front would lose the old installer. I'll clear any stale part first and delete it on every failure except a failed lookup of its size.

To catch truncation I compare the on-disk size with the Content-Length. CBindStatusCallback needs to expose that length. It should only count a plain length: not with gzip or chunked encoding, where the decoded file lawfully differs in size, and not with a negative or repeated length. Tests should check that "cut" and "missing" leave the target unchanged with no part file. They should also check that the old file stays whole mid-download, and that the length-mismatch log line appears once.